CSV recordings whose first column is a time titled "timestamp", "elapsed", "elapsed time", "datetime", "clock" or "timer" are read wrongly today. The time column is taken as an ordinary channel, and the interval has to be given by hand. These names should be recognised as time titles, case-insensitively, just as "time", "t" and "time_ms" already are. The reader is also gaining the ability to use a time column the user names, which need not be the first column. That column's units ("ms", "µs", "min") or a title suffix such as "_ms" must convert to seconds by the same rules.

Today the CSV reader keeps three helpers private in an anonymous namespace. Lower lowercases a string. SplitTitle splits "Pressure (mmHg)" or "Pressure [mmHg]" into a title and units. LooksLikeTime decides whether the first column's title names a time. It accepts a short fixed set, which is t, time, times, seconds, sec, secs, time_s and time_ms, plus anything that starts with "time ", "time_" or "time[". The unit conversion is written inline in CsvHeader::SecondsPerTimeUnit and can only look at column 0. It returns 1.0 when there is no time column. With empty units it uses the title: a trailing "_ms" gives 1e-3, "_us" gives 1e-6, and otherwise 1.0. With units, it maps s/sec/secs/seconds, ms/msec, us and the two µ spellings, min and h, and returns 0 for anything else.

There are two problems. The list of time titles misses common exports such as timestamp, elapsed and clock, so those columns become channels. The other problem is structural. The reader is being extended so that a time column can be chosen by title or number, or by its date-time contents, and that code needs to split titles, recognise time names and convert units for any column, not only column 0. With the logic locked inside CsvHeader and an anonymous namespace, it would have to be copied.

So I will expose the three operations as free functions in the detail namespace and declare them in the header, named SplitCsvTitle, LooksLikeTimeTitle and SecondsPerTimeUnit(title, units). CsvHeader::From and CsvHeader::SecondsPerTimeUnit will become thin callers. The member keeps its behaviour: 1.0 without a time column, otherwise the free function applied to titles[0] and units[0]. The member and the free function share a name, so inside the member I have to qualify the call with signals_detail:: to avoid recursing into the member. I considered adding a column index parameter to the member instead. But a user-chosen column may not come from a CsvHeader built the usual way, and a plain title-and-units function is easier to reuse and to test. Lower goes away in favour of the shared Lowercase in InputText, which also serves file extensions and other name comparisons.

In LooksLikeTimeTitle I will loop over exact names and then check the prefixes, adding "timestamp_" as a prefix. The exact entries time_s and time_ms can be dropped, because the "time_" prefix already covers them. I need to stay careful about false positives. "timeout" and "timing" still fail, because neither is an exact name nor starts with "time ", "time_" or "time[". "timer" and "clock" are riskier as channel names, but a first column with those titles is almost always a time. A title such as "elapsed_ms" is still not recognised, since only the exact "elapsed" forms are listed. I accept that for now rather than widen the rules further.

Unit handling does not change, so "Timestamp (ms)" splits into the title "Timestamp" and units "ms" and converts at 1e-3. Similarly, "timestamp_ms" with no units converts through its "_ms" suffix. A return of 0 still signals a unit that is not a time, and callers should keep treating it as a problem. I should check that they do for a column the user names.

Tests should cover the following. Each new name should be recognised, in mixed case, along with the "timestamp_" prefix, while "timeout", "temperature" and an empty title are rejected. SecondsPerTimeUnit should be checked for each units spelling, both µ encodings, a title suffix with empty units, plain 1.0 and 0 for "mV". Finally, CsvHeader::SecondsPerTimeUnit should still return 1.0 when hasTime is false.